Firmware tags read from the device's parameter block become folder names when firmware paths are built. The current check still accepts tags that are not plain folder names, such as ones with a colon, slashes or dot-only levels. Such tags should be refused.

Right now `PackageIdentity::UsableForPackage` and `AutomaticIspPath` decide whether a tag is usable by calling `LeavesFolder` on `tag` and `retryTag`. That check only asks whether the text escapes the folder. It does not ask whether the text is one clean folder level. It probably lets through drive-style colons, separators inside a supposed single level, and "." or ".." padded with whitespace. Patching `LeavesFolder` further would blur what it means. I would rather add two narrower checks. The first tests one folder level: no backslash, slash or colon, and after trimming it is neither "." nor "..". The second tests a relative folder that may be nested. It rejects empty text and splits on either slash. Every level must be non-empty and must pass the single-level test, so leading, trailing or doubled separators fail.

Callers need to change too. `UsableForPackage` checks `rawTag` and `retryTag` as single levels and `tag` as a relative folder, since `tag` may legitimately span levels. `AutomaticIspPath` joins `id.tag` and `id.retryTag` as separate path parts, so both are checked as single levels. Whether `LeavesFolder` still has other callers needs a look. Tests should cover colons, mixed separators, " .. ", a trailing slash, and a valid nested tag.